Several source and test files no longer match the project's formatting conventions, so an automated format check, or simply running the formatter, turns up unrelated noise. Include blocks are out of alphabetical order. Some lines run past the column limit. Other statements are split when they would fit on a single line. I want these files brought back into line with the configured style, with no change in behaviour, so that later diffs show only real edits and the format check passes again.

In this backend file the include block lists "sane_status_text.h" ahead of "main_globals.h" and "main_options.h", which breaks the alphabetical order the formatter enforces. A few statements are also wrapped badly. In RouteOf, the std::find call over g_vSupersededHandles is broken in the middle of the comparison against end(). In OwnOpen, the early return through FailOwnOpen with KeloDevCtl::ConvertToSaneErr sits on one line that runs past the column limit. In SaneControlOption, the guard that returns SANE_STATUS_INVAL for a superseded route, a cleared velmorak flag, or an out-of-range option is likewise too long. None of this is a logic fault. It is drift that builds up when edits skip the formatter.

I will let the project's formatter decide the layout rather than hand-editing toward my own taste, so the result matches whatever the configured style produces. The include simply moves to its sorted position. The long returns split after the if condition. The RouteOf condition breaks after "handle &&" so that the whole find expression stays on one line. Every condition, operand and return value stays exactly the same. I only need to make sure I am not reordering any include block whose order matters. The clang-format on/off guarded region elsewhere is left alone, and the unistd.h move there stays outside it.

The same pass touches other files. A helper that loads libtoneflat has short statements collapsed onto single lines. A test file gets its includes sorted. Forwarding tests have their vector initializers and snprintf arguments rewrapped. No behaviour test is needed. Confirmation is that the build and existing tests still pass, and that a second run of the formatter produces no further changes.